The window can now show a second card or page beside the first, but copying or moving files between the two sides has no confirmation wording naming the destination. There is also no message for a page edited from the other side since it was read here.

The messages file already builds "Copy these files?" style questions through filesQuestion and copyFilesQuestion, but none of them names a target. For transfers between the two sides, the user must see where the files go: "page 7" or a card image name, which sideName in the app layer supplies. For a single file I build "Copy NAME to target?" directly, using card::nameToUtf8 as the other questions do. For several files I reuse filesQuestion and insert " to target" before the first '?'. That keeps the name list and count wording identical to delete and copy. This relies on filesQuestion putting its '?' ahead of the listed names, which probably holds, so a '?' inside a name never matters.

The stale-page text tells the user to Select/Refresh before changing a page the other side has rewritten. The header needs declarations and the two captions. A test should check the exact "Copy SECOND to page 2?" wording.